The case of a free block that sits in the store's header is tested only by its own hand-built test, which rewrites the file byte by byte. It should be covered with the other damaged-free-block cases, so the header check runs with and without counting.

The table-driven test DamagedFreeBlockAbandonsTheList damages the free block at 28 by patching a value at an offset from it. It then runs each row twice, with count false and true. It covers a bad check word, a status of in use, and a length past the end of the file. A separate test, FreeBlockInTheHeaderAbandonsTheList, covers a block in the header. It truncates the file, patches the list head, the end of file and the last block, and checks that the signature "KVDBASE" survives. That is a second, fragile way to set up the same class of damage. It also only exercises CountFree once.

I'll fold it into the table as one more row. Its offset is 8 - 28, which reaches back into the header to move the data start to 54, so the block at 28 lies before it. The expected countFree is 0, not -1: the check word stays intact, so the block is simply dropped from the list. The comment needs to say that offsets are from the block at 28 and that this row edits the header. Then I can delete the standalone test. I still need to check that the loop's own assertions, whatever each row gets, are strong enough to catch a remainder header written over the header.